Several pixel test files each carry their own copy of the helper that checks two bitmaps have the same visible pixels, and the copies disagree: some drop a partial trailing byte when a row's bit width isn't a whole number of bytes. I want one shared comparison that every test uses.

In this test file, SamePixels compares Width() * BitCount() / 8 bytes per row, and that division truncates. For the 24-bit images built here that is exact. For a sub-byte format it is not: a 1-bit bitmap of width 5 would compare zero bytes per row, so any two such images of equal size and format would count as equal. Another test file already rounds up with the + 7 form. Keeping separate copies is how the two drifted apart, so I am moving one rounding-up version into the shared test utility header and pulling it into this file with using testutil::SamePixels.

That header gains its own cstring include. I still need to check that this file includes the header, and whether it still needs cstring for anything besides the copy I am deleting. A test should pin down a width whose bit count is not a multiple of 8, where a difference in the last partial byte is reported as a mismatch.